The pause test for the conversion worker runs both of its cases, stopping while paused and resuming to carry on, inside one test body. It loops and calls SetUp by hand for each pass. When one case fails, the report gives a single test name, and the reader cannot tell which case broke. Calling SetUp twice inside a fixture test also goes against how the fixture is meant to be used, and it may leave state behind from the first pass. Each case should run, pass or fail, and be reported under its own clear name.

Right now PauseHoldsTheWorkerBeforeItsNextFileAndItsEnd loops over stopWhilePaused false and true. Each pass calls SetUp() itself, queues three .ico inputs and makes the fake engine pause during the first file. It waits for finishedCalls, then sleeps 100 ms so that a worker ignoring the pause would have time to take another file. After that it checks, under progressLock, that processedCount is 1 and finished is 0. Depending on the flag it may request a stop, then it resumes and joins. The final checks depend on the flag: either 1 input and 1 converted, or 3 of each, and finished is 1 either way.

The trouble is that this is a loop inside a single TEST_F. An EXPECT failure names only the one test, so I have to reason backward to find which pass failed. The manual SetUp() also runs on top of the fixture's own SetUp. On the first pass the fixture has already been set up once, so it is set up twice, and TearDown only runs once at the end. Whether SetUp fully resets engine.inputs, progress and finishedCalls is exactly the kind of thing I would rather not depend on.

gtest has the right tool for this, so I'm turning the test into a value-parameterised one. I'll add a small class PausedConversionWorker that derives from the existing ConversionWorker fixture and WithParamInterface<bool>. The body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it ::testing::Bool(). I could instead write two separate TEST_Fs that share a helper. But the body is identical apart from the flag, and a parameter keeps the single description in the comment above the test accurate. I'll pass a name generator so the cases appear as StoppedWhilePaused and ResumedToGoOn, not /0 and /1, which is the whole point of the change.

The assertions and the timing stay exactly as they are; only the structure changes. Each parameter now gets a fresh fixture instance, so SetUp and TearDown pair up properly and no state carries over between the cases. Probably nothing else refers to the old test name, but any filter or CI list that names it would need updating.